The scroll-bar switch in Form::defaultHandling puts each case label, its position update and its break on a single line. That goes against the layout used elsewhere, where every statement sits on its own line. Reformat it to match the project's style so the arms are easier to read, step through and diff. Scrolling behaviour must not change.

In defaultHandling, the scroll message branch works out a target position `to` from `info.nPos`. It subtracts or adds `line` (which is `toDevice(16)`) for line steps and `info.nPage` for page steps. It takes `info.nTrackPos` for thumb track and thumb position, 0 for top and `info.nMax` for bottom. It then calls `scrollTo(bar, to)` and returns 0. The logic is fine. The only issue is that every arm is squeezed onto one line, so a breakpoint cannot be set on the assignment alone and an edit to one arm shows up as a change to the whole line.

I am only changing the layout: each label, statement and `break` goes on its own line. I am keeping the fall-through from SB_THUMBTRACK into SB_THUMBPOSITION and the empty default. I am also keeping the casts of `nPage` to int exactly as they are. I won't combine cases or rewrite the arithmetic, because that would mix a behaviour change into a formatting change. This is probably an autoformatter's style applied to this spot. Since behaviour is identical, no new test is needed beyond confirming that the existing scrolling still works and the code still builds.